The file transfer window always connects to a participant in plain text, and its own receiving port takes every sender with no identity and no check of who sits at the table. The host already knows each participant's certificate fingerprint and the table's seat pass. Sending to someone chosen from the participant list should use that knowledge. Our receiving side should present our identity and apply the table's access rule. A hand-typed address keeps the plain protocol. These settings must survive closing and reopening the window.

Today CmdSeek_Click passes TargetIP, CntPort and TargetNome to the sender's connectTo and nothing else. createEngines builds the receiver with auto-accept, packet size, save folder and a sender lookup, but with no certificate and no gate. FileReceiver can now take an identity, used to sort TLS peers from basic-protocol ones, and an access rule with a seat pass. The window has nothing to pass to it, and it has no way to ask the host how to reach a chosen participant.

The engines are torn down and rebuilt when the window closes. So I keep the certificate, key, access and seat pass as members of the window and apply them in createEngines. The setters also forward them to a receiver that already exists. For sending, the window stores a lookup the host supplies and asks it by name at "Connetti". The host can only vouch for the address the list gave. So I remember that address in lstClientNome_Click and ask the lookup only when TargetIP still equals it and TargetNome is not empty. If the user edits the address after picking, the connection falls back to a default Protection with no fingerprint, which means plain text. I call setProtection on every connect, even with the default, so an earlier choice does not carry over to the next one.

I still need to check whether m_pickedAddress should be cleared when the name changes some other way. Tests should cover several cases. A picked participant gets the looked-up fingerprint and seat pass. A typed or edited address, or a missing lookup, gets none. Identity and gate set before the engines exist reach the receiver once it is created.